The attack travel of a match between two programs is set on the running match from the network code, apart from the rules. It should be part of the rules the settings turn into, so every networked match gets the same travel without a separate setter call. The local and network ways of driving sides should then share one path.

Today the network versus code holds kNetAttackTravelSteps (300) in its own header. Start calls match.SetAttackTravelSteps with it, then starts the match from RulesFromNetSettings. The travel lives in the match, apart from VersusRules, so rules built from the settings are only half of what makes a networked match. VersusRules is getting an attackTravelSteps field, nil for one program, and the setter goes away. So the constant moves next to NetMatchSettings, and RulesFromNetSettings fills it in. Both programs then get it from the same function.

The constant is the same for every match of this version, so it does not travel in the settings. The settings' byte layout and match records stay as they are. Its comment carries the reasoning about a datagram lost twice. I note on RulesFromNetSettings that it adds the travel. Start must stop calling the removed setter, and the network header now includes game/MatchSide.h for the sides. A test should check that RulesFromNetSettings gives attackTravelSteps of 300 and that a settings round trip is unchanged.